Several files in the GPU backend, its emulation layer and their tests have drifted from the project's formatter style. Some lines are wrapped short of the column limit, trailing comments are misaligned, and a macro's continuation backslashes are off by a column, so running the formatter rewrites them. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

In the GPU device fault test, the `broken` string starts on the declaration line instead of breaking after the `=`. Two of the `Case` table rows, "measurement, sticky" and "measurement, non-sticky", wrap their lambda onto a second line even though there is room for more on the first. Running the formatter reflows all of these. The same thing shows up elsewhere. Long calls in `GpuStateVector` are split early. Trailing comments in the emulator's allocation and pool structs and in `VornEmuCounters` are misaligned. The `EMU_ENTER` backslashes are out of column. The lambda passed to `ToDeviceOrNow` in the Pauli expectation code is indented around the wrong anchor. `VornGPU` is missing a blank line between its own header and the others.

I'll run the formatter over the whole project rather than hand-edit only the lines I've spotted. That way its output becomes the reference and the next format run touches nothing. Each change must move only whitespace and line breaks. The two string literals that build `broken` have to concatenate to exactly the same text, and every case keeps its label, error code, sticky flag, lambda and expected prefix. The existing tests, including the device-fault cases, should pass unchanged. A formatter check that finds nothing to rewrite is what confirms the job is done.